Removing a range of text from the console can leave lines with the wrong start time. The line after the removed range should keep the arrival time it had, whether it had its own kept time or shared one with an earlier line. Timestamps shown per line must stay correct through edits, including when several lines arrive in the same millisecond.

Today `LineTimes::remove` works out repairs by itself from positions and a single flag. It reads `timeAt(to)` before erasing, and if the time at `from` no longer matches, it either writes that time at `from` or, when no line starts at `from`, inserts an entry at `from + 1`. That entry usually sits where no line starts, which breaks the rule that a kept time belongs to a line's start. Later edits can probably pass such an entry to the wrong line. `LineTimes` cannot see line boundaries, so it guesses.

`ConsoleText::remove` does know the lines. I'll make `remove` just erase the entries in (from, to] and shift the ones after. Before any change, `ConsoleText` records the start time of the line at `to` and of the line after it. It then restores both through a new `setAt`, using real line starts. `setAt` overwrites an entry at that position, or inserts one only if the inherited time differs. That keeps entries sparse. The line at `to` gets its time at `from` only when a line starts there or a mark break was removed. The next line is placed at `nextStart - removed`, and it may not exist. The randomized model test should pass explicit times, two steps to a millisecond, and compare every line's time with the model.